There is no way to choose a colour map from the command line. The background and legend always use the legacy ramp. Users want `--colour-map legacy|viridis|cividis|magma|coolwarm|greys`, defaulting to legacy, so plots can use perceptual or greyscale palettes. The option's help text must list these choices and the default.

The settings test checks each command-line option against `ExpectedSettings`. That covers kind, choices, usage string and default text, and it reads each option's help through `HelpOf`. To cover the new Choice setting I need one more entry: the six choice names in `ColourMap` order, usage "--colour-map legacy|viridis|cividis|magma|coolwarm|greys" and "(default legacy)". It has no dialog control, so its numeric fields stay zero.

`HelpOf` is the real problem. It cuts the help at the next "\n  ", which assumes an option's text fits on its own line. This usage string is long, so its text probably wraps onto indented lines of its own, and that cut would drop the default. I will instead extend past each newline while the next line is indented and its first non-space character is not '-'. I stop at an unindented line, at the next option, or at the end of the string. A wrapped line that begins with '-' would still end the help early, which I accept. The tests should pin that `--colour-map` parses every name, rejects an unknown one, and that its help shows the default.